At startup the filter waits only a bounded time for the first managed policy to be applied. When a profile asks for a short history retention and the history is large, trimming it can run past that wait. Flows then get decided before the profile's rules, mode, prompt policy and lifeline are in force. Startup should always wait until those decide flows, and only the history trimming should be allowed to continue in the background.

Today `applyManagedPolicyHere` takes in the profile, updates the runtime's prompt policy and lifeline, and then awaits `setHistoryLimitsHere` when `historyRetentionDays` is set. Only after that does it call `updatePromptsEnabled`. Startup waits on a single "applied" future for a bounded time. A slow history rewrite can therefore let the wait expire while prompts-enabled has not yet been updated, and flows get decided by the wrong state. The cure is to split the point where the policy is in force from the point where application is fully done. Simply waiting longer would still tie startup to history size.

I move `updatePromptsEnabled(endUserVisibleNow())` ahead of the history cut, so that everything deciding flows is set before the only slow step. Right after it I call an optional `inForce` callback, which defaults to empty, so other callers of `applyManagedPolicy` are unaffected. The header comment should say when the callback fires. In the context's `firstPolicy`, the callback fulfils a separate promise that startup waits on without a timeout. Waiting on the full application then gets whatever is left of the `firstPolicyWait` budget. If an earlier step throws, the callback never runs, so `firstPolicy` must still set that promise or startup hangs. A test should hold the history cut open and check that startup returns with the profile's prompts-enabled state and rules deciding flows. It should also check that a failure before application does not block startup.